When a database action fails, the error box runs the engine's raw English text into the sentence meant for the user, inside parentheses. Users get a cluttered message they cannot read, and the technical text is still needed for support. The box should show only the plain message in the program's words. The engine's text and the failing statement should sit folded away behind the box's details button.

Today `guarded` and the application's `notify` catch any exception and pass `exceptionText` to `error`, which builds a Box holding only kind, caption and text. On the database side, `engineMessage` wraps its words with `withEngineText`, which appends a newline and the engine text in parentheses. So the engine's words become part of the sentence itself. QMessageBox already offers `setDetailedText`. I'll give Box a details field that defaults to empty, give `error` an optional details argument, and have `showBox` set the detailed text only when details is non-empty, so boxes without details look as they do now. I'll add `exceptionDetails`, which rethrows and asks a `db::Error` for its details and returns an empty string for any other exception. Both catch sites need updating. I'm not folding the details into `exceptionText`, because that is exactly the mixing I want to stop.

For this to work, `db::Error` has to keep the engine text separately. `engineMessage` must return just the words, and `details()` joins the engine text and the SQL, skipping whichever is empty. The tests should check that the box text equals `errorText(words)` exactly. They should also check that the box details start with the engine text followed by a newline, and that a replaced-file error has non-empty details.